The navigator pane and its tree reach into the main window and global project info. They need that for the progress bar, for showing and editing records, for the settings dialog and for the home page. Because of this they cannot be built or tested alone. Make them depend only on what their owner hands them.

Today TfrmMenuAndTree::Bar falls back to frmMainVR->bar. actModifyExecute calls frmMainVR->Book->ModifyRecord. TBItem6Click calls RunSettingsDialog directly, and tbiGotoHomeClick calls zuPrjInfo->OpenHomePage. TzuTree's constructor also defaults ShowRecord to frmMainVR->Book. So the pane includes app/main.h and app/Config.h, and a test pane quietly borrows global state. Since the tree already takes its ShowRecord as a std::function, I'll give the pane the same shape. It gets ShowRecord, EditRecord, OpenSettings (returning true after OK) and OpenHomePage callbacks beside ProgressBar. TfrmMainVR wires them. I prefer this to an interface class because the tree already uses callbacks, and each seam is a single call.

An unset callback must be a no-op. The settings path must treat an unset or cancelled dialog as "don't reopen the data dir". The tree's ShowRecord is then forwarded from the pane in InitPane. The same pattern frees TfrmBook from zuPrjInfo through ProgramDir and OpenDocument, falling back to the application dir and the desktop. Tests should build the pane with these callbacks wired, and check that edit, settings and home reach them.